Counting stacked figures when a figure is placed, and counting members of a figure set, currently goes through std::popcount. On the common x86-64 baseline without the popcount instruction, that becomes a library call in a hot path. These counts should be computed inline there, giving the same results.

In FigurSetzen, the new stack height comes from std::popcount over the mask of figures already on the target field. Figurenmenge::Anzahl uses std::popcount as well. If the compiler is not told the processor has POPCNT, which the plain x86-64 baseline lacks, std::popcount is compiled as a library call rather than a few instructions. I want one shared constexpr counting helper beside Figurenmenge. It uses std::popcount when __POPCNT__ is defined and a standard parallel bit-count otherwise. This is better than fixing only this file with its own trick, because both call sites then share one tested definition. It is also better than raising the target architecture for the whole build.

This file then no longer needs <bit>, and FigurSetzen calls the helper directly. The helper must match std::popcount for every 32-bit word, not only for the low 17 bits that hold figures 1..16, because the masks here are full uint32_t values. A test should check it exhaustively from 0 to 0x1FFFF and on a few wide patterns such as all ones and the top bit alone. It should also confirm that Anzahl on an all-ones set still reports 16.